The performance table measures things that no longer match what the library does. Row 1 judges one `LogExpMsg` against three separate writes, each with a fingerprint read, but the entry is written whole. Its breakdown subtracts that same wrong limit. The plain-logger line has no criterion. The save row uses an absolute wall-clock bound of under 10 ms, which depends on the machine's fsync speed. The table should judge each message against the limit that fits its work, and judge saves relative to the disk they run on. That way a pass or a fail means the same thing on any host.

Today `Table` builds row 1 from `BM_LogExpMsg/1` and `BM_RawLimit`. The raw limit is three writes, each with an MD5 update and a fingerprint read, and the row passes at a ratio of at least 0.85. Row 1a splits the message time into that raw limit, `BM_MessageComposition` and a remainder it calls the library's own work. Row 4 takes `BM_LogExpSave/1000` and passes when its wall time is under 10 ms. It also prints `above_disk_work_ms` and `disk_work_ms`, and a per-record cost taken from the difference against `BM_LogExpSave/1`. The plain logger only shows up in a closing "for scale" line with no threshold.

The main flaw is the reference in rows 1 and 1a. A message's entry goes out as its bytes in one write, so three writes with three fingerprint reads is a different and more expensive workload. Measured against it, the library looks closer to its limit than it is. Subtracting it in the breakdown also takes too much away, so "own work" comes out too small and could even go negative. The benchmark file now provides `BM_OneWriteLimit`, which is one write plus the MD5 update plus one fingerprint read, and `BM_WriteAndDigest`, which is the same without the fingerprint read. Row 1 should compare against the one-write limit with a bar of 0.8. The breakdown should subtract the write-and-digest floor, because that is what every tamper-evident logger writing each entry once has to pay.

I keep the three-write comparison as its own row, 1c, still at ≥ 0.85, so nothing it used to catch gets lost. The plain logger gets a real row, 1b, with a bar of 0.6, and the bare "for scale" line goes away. Every row has its own `Has` guard, so a partial run still prints whatever it can. I switch the microsecond figures to three decimals, because at these sizes two decimals cannot show a difference below a hundredth of a microsecond.

For saves, a bound in milliseconds measures the disk more than the code. The fsync count is also shifting: `Flush` now saves the sidecar only if it changed, so the old "5 fsyncs" text would be wrong anyway. I could rescale the 10 ms bound, but that would still tie the verdict to the hardware. Instead each of `BM_LogExpSave/1` and `/1000` becomes its own row, 4a and 4b. Each row shows wall and CPU time next to one durable small write in the same directory: 4 KiB over a file's start, then fsync. It passes when the ratio is at most 2.5×. The per-record difference goes away, since the ratio now carries the verdict for both sizes.

This depends on the save benchmark reporting the counters `ratio`, `records`, `log_xml_KiB`, `save_ms`, `save_cpu_ms` and `durable_write_ms`. I still need to confirm that it does, because `Counter` on a missing name would quietly print a wrong figure. With the `save1000` variable gone, the repetitions loop needs the benchmark name written out, so it becomes `std::string("BM_LogExpSave/1000")` so the initializer list stays all one type.

A test should give `Table` a `CollectingReporter` with made-up timings and check several things. Each verdict should flip exactly at its bound: 0.8 and 0.6 and 0.85 inclusive from below, and 2.5 inclusive from above. Each row should be left out when one of its inputs is missing. Row 1d should show the floor subtracted, not the raw limit. Rows 4a and 4b should each appear only for their own benchmark.